When one user logs out and another logs in, the bookmark and password tabs stay in the folder the previous user had opened, along with that user's way back. They also keep the previous user's view. Each new user should start at the top folders, in the folder view, with no trace of where the last user had been.

Today FormCreate clears the CURPARENT_FLDR2..5 folder names, zeroes PARENT_CNT2/3/5, and empties the HLDPARENT_FLDR2/3/5 back-stacks in a loop over 100 entries. ChangeUsers resets the options with ResetOptionDefaults but leaves all of that navigation state alone, so the next user's tiles are built inside the old user's folder. URL_INDEX and PAS_INDEX are also left as they were, so a tab the last user sorted, say passwords by name, comes back in that shape. I'll move the folder reset into one member that both FormCreate and ChangeUsers call, rather than duplicating the clears. It fills the stacks whole instead of looping to a hard count. It also puts TileList2 and TileList3 back to the folder view: URL_INDEX and PAS_INDEX set to "F" and a 3×3 grid. It skips a list already in "F" so it doesn't reshape it needlessly. FINDARR_POS and FINDARR_CTN aren't folder state, so they stay in FormCreate.

The test should log in as one user and descend two bookmark folders. It should then open a password folder and switch that tab to the by-name sort. After changing to a second user with a copy of the same data, it should check that the bookmarks show the top captions at page 0. It should also check that PAS_INDEX is "F" with 3 columns and 3 rows. That needs a helper that drives the log-in dialog. Separately, RunBrowser ignores whether Launcher::Open succeeded. I'll warn when nothing opens and the target is non-empty, and pin the message text with a stub opener.